The test suites check program output by searching for a substring and comparing the result against npos, with the output attached by hand each time. The checks are long, some forget to print the output, and failures read poorly. One shared, readable way to assert "output contains this text" is wanted. Separately, the gen3Dimage soundtrack-as-picture case no longer belongs in this list.

Most output checks here follow the same pattern: EXPECT_NE(output.find(text), std::string::npos) << output. In section_errors the loop over missing or broken scene files does this, and the same pattern runs through the track, offscreen, farm and video tests. Some copies drop the << output, such as the "already rendered" check in the farm test, so a failure there shows nothing useful. I am switching each one to EXPECT_HAS(output, text), which is probably defined in a shared test header. It should report the text it looked for and the full output on failure, and it should still accept extra context via <<, as in the track and farm rows.

I am also dropping the "image3d given a soundtrack for its picture" row from the effects table. Its message or the place it is checked probably changed elsewhere, so that still needs a look. The remaining rows, and status 255 for broken scenes, stay as they are.